The window only hears about archives whose extraction failed, so the user cannot see what a pass actually did. Each pass should report every archive it handled, in the order extracted, whether or not it succeeded. It should also say when the pass began and which volume files each archive had, even when sources are kept rather than deleted.

Today ScanWatchFolder collects only the outcomes where extracted is false and returns that list. Successful archives vanish from the result: they either go into toDelete or are dropped. VolumesBeside is built from the folder names only when deleting, so with DeleteSource off the volumes beside each archive are never looked up. That makes a full report impossible without changing how the scan gathers its facts. I am replacing the return value with a pass record. It holds a start time, taken from system_clock before anything else, and every ArchiveOutcome pushed in extraction order. Each outcome also carries the volumes found beside it before it was read. The deletion choice stays tied to extracted, deleting, and a regular-file identity, but it no longer decides what is returned.

VolumesBeside now always gets the names. VolumeCountIn moves out of the volumes header, probably into ExtractionReport.h, so the window can read volume counts from reports too. Every caller of ScanWatchFolder still needs a look, because it now receives all archives, not just failures. If the pass throws midway, the archives recorded so far, plus the start time, are still returned. Tests should check that a non-deleting pass still records volumes, that successes and failures both appear in order, and that deletion behaves as before.